The responses table's headers are raw machine names such as "duration_ms" and "na_acting_mM", which students find hard to read. The analysis now also reports whether each row fired, and both the target bath and the bath that had actually arrived. A student cannot tell from the table when a pulse was cut short, or when the acting Na, K or drugs had not yet reached their targets. The row's condition text may also now pick up the wrong drugs cell.

The table should show readable, translatable headers with units, and clearly mark cut pulses and baths still settling. The CSV and clipboard output keep the machine names.

Today the page builds its headers by converting each entry of analysis::ResponseColumns to a QString. That was tolerable while the columns were few. The analysis now has target and acting bath columns plus a fired column, so the raw names get harder to read. They are also not translatable. The exported CSV and clipboard text should probably keep those machine names, because they are what scripts and spreadsheets key on. So I want a second, display-only list of titles. Each title is wrapped in QT_TRANSLATE_NOOP under the page's context and passed through tr() at header time. A static_assert that the list is as long as ResponseColumns catches any column added later without a title.

There is a real bug to fix too. Condition() takes the drugs string from ResponseCells(...).back(). That used to be the drugs column, because drugs was last. With the acting columns appended, the last cell is now drugs_acting, so the condition line would describe what had arrived rather than the bath the student set. I'll index the target drugs column by position instead. The same stale assumption sits in Refresh(), which right-aligns every column except kSourceColumn - 1. That would now right-align the target drugs text and leave drugs_acting as the odd one out. Both text columns should be left-aligned and everything numeric right-aligned.

Positional indices into the cells are fragile. I'll name the few columns the page treats specially: duration, drugs, Na acting, K acting and drugs acting. For most of them I'll static_assert that ResponseColumns at that index holds the expected machine name, so a reordering in the analysis fails at compile time and does not silently mark the wrong cell. Because Na acting, K acting and drugs acting are consecutive, one three-element array can hold their settling flags, indexed from the Na acting column.

For marking, a row with Cut set gets "(cut)" after its duration. For the bath, analysis::Settling compares acting Na against target Na, and the same for K. Drugs need more care, because the acting list and the target list need not match. First, a drug that is acting but absent from the targets is washing out, so its target is 0. Second, a target drug that is missing from the acting list has not arrived at all. The acting bath probably drops drugs below a floor concentration, so this is the normal state right after an addition. That case counts as settling even though there is nothing to compare. I'll put this in a small free function in the anonymous namespace.

I won't mark an empty cell. An empty cell has no value to qualify, and appending to it would produce a lone "(settling)". That does leave a drug just added, with nothing yet acting, showing a blank drugs-acting cell without the mark; I accept that for now.

Tests should pin down several things. The header texts should be the readable titles, and the source column should still be "stimulus". A cut row's duration should carry "(cut)". A row taken shortly after a bath change should show "(settling)" on the acting columns, and a long-settled row should show none. Condition() should name the target drugs, not the acting ones, when the two differ. The copied and exported text should keep the machine names and carry no marks.